A rename run over a very large list, say a million files, keeps the list's item identities and every sort's computed order in memory for the whole run, including the renames, even though the rename plan no longer needs them once it is built. Peak memory should drop so huge runs are practical, and later queries for order or position must still give the same answers as before.

Today RenameBatch::start names every item through nameItems, which reads the list through translateExternalIndexToInternal and pathAt. After that it optimizes and performs the renames, and the whole time the DynamicFileList still holds identities_, ranks_ and each sort's indexes. Once the pairs are in the plan, nothing later should need those, so I want a public operation on the list that clears identities_ and ranks_ and marks each non-null sort's indexes dirty. RenameBatch::start calls it right after naming. I'd rather mark the sorts dirty than drop them, because that reuses the lazy rebuild the sorts already have. Orders then come back the next time they are asked for, and identities come back at the next update(). While I'm here, the helper's second-half names go into a U16TextList instead of a vector of separate strings, and PathIndex's table is sized at one and a half times the count instead of a power of two.

The test needs to pin down three things. First, the same entries come back in the same order after a release. Second, getSortingIndexForPath under another mode (11) still gives the same values, which means that order gets rebuilt. Third, identityAtIndex(0) is empty after the release and filled again after update().